Several test loops go over a braced list of integer literals with a narrower loop variable such as uint8_t or uint16_t. The compiler probably warns about an implicit narrowing conversion there. The tests should build cleanly without that warning and keep exactly the same values and checks.

Loops like `for (uint8_t function : {0x00, 0x07, ...})` or `for (uint8_t length : {0, 1})` deduce the braced list as std::initializer_list<int>. Each element is then copied into the uint8_t loop variable by an implicit int-to-uint8_t conversion. That conversion is what a conversion warning flags, and with warnings as errors it probably breaks the build. The same pattern appears in the other test files, including one with uint16_t seq over {2, 3}, so I fix them all together.

I could cast inside the loop body or wrap each literal. Instead I spell the list as std::initializer_list<uint8_t> (or <uint16_t>). The elements are then list-initialized straight into the narrow type, and the conversion from int to uint8_t disappears. As a side benefit, any literal that does not fit becomes a compile error instead of silently wrapping. Every value here fits, including 0x80 and 255. There are no new test cases; a clean build with identical iterations is the check.